The ray directions (the sine and cosine of 135 degrees plus 5.625 degrees per ray, in extended precision) are worked out in two places: the ray table builder and the lookup used by the analysis. They should come from one shared definition so that the two can never drift apart.

In this file, Directions() builds a static table of sine and cosine for each of the Rays directions. It does this with its own copy of the formula: pi from 4·atan(1), theta = 2·pi·i/64 + 3·pi/4 in long double, and the results cast to double. BuildRayTable in the other file repeats exactly the same computation. Any change to one copy, such as the precision or the starting angle, would quietly make the sampled ray table and the directions used here disagree. I am adding a single declared function, RayDirection(ray, sine, cosine), next to the analysis inputs in the header. Its body is the existing long double computation, moved out of the anonymous namespace so this file can call it. Both places then call it.

I keep the static cache in Directions() because it is a cheap lookup and callers already depend on it. The only change is that the cache is now filled through the shared function, and the old comment gives way to one that points at it. The results should stay bit-identical, since the expression and casts are unchanged. A test should check that Directions().s[i] and c[i] equal what RayDirection returns for every i from 0 to 63. It should also pin ray 0 to sin and cos of 135 degrees.